When a few history rows are chosen and exported, the file must list them oldest first, whatever order they were picked in. The current test only picks them older first, which matches the file order anyway, so it cannot catch an export that just follows pick order.

In ExportWithRowsSelectedWritesThoseAlone, the test waits for four rows. It then selects row 2 and Ctrl-clicks row 0, exports to two.csv and waits for the file notice. Its comment says the newer row is chosen last, so row 0 is the newer one and the pick order runs older to newer. That is already the order the file should have. An export that writes rows in the order they were picked would pass, and so would one that sorts them. The test does not tell the two apart.

I will reverse the clicks: select row 0 first, then Ctrl-click row 2, and change the comment to say the newer row is chosen first. The checks after the export stay as they are and still expect oldest first. Now an export that follows pick order writes the rows the wrong way round and fails. The export code probably needs a look to make sure it orders rows by time, not by how they were selected.